The drawing surface only fits the conference whiteboard. The point-to-point and document-share boards need their own surfaces built on the same base, and the base is too rigid for that. It always loads one fixed object context menu. It drops every received record that is not for the current page. It tells its subclasses about board changes only when the local user makes them. The sister boards need to change these behaviours, and the share board must be able to track unsaved changes, including those made by the remote side.

Today CDrawSurface::OnBoardMethod works out by itself which received records to apply. Page-sync, page-add and page-content records always pass. Anything else is dropped unless its page equals m_nCurPageNo. OnContextMenu always loads IDR_WB_OBJECT_MENU and enables the text items inline. OnDeleteObject and OnEditText are private, so a sister surface with its own menu resource and ids cannot route its commands to them. OnContentChanged fires only for user edits. That is not enough for the share window, which probably sets m_bContentChanged from it and needs received page and object changes to count as well.

I'd rather add narrow virtual hooks than copy the message and menu code into each subclass. AcceptsRecord keeps today's rule as its default. ObjectMenuId and PrepareObjectMenu split menu loading from item enabling. StrokeOwner returns the point-to-point board that new pages belong to, defaulting to none. LogsRelease lets only the conference surface write its release log lines. OnDeleteObject and OnEditText become public so the sister surfaces can map their menu ids to them. The OnContentChanged comment will say it now covers received records too. I'll call it before a received page-add, before an accepted page-delete, and before object add, change or delete once a target page and payload exist. A shown menu also counts as a change when TrackPopupMenu returns nonzero.

Tests should check that the default surface still rejects an object record for another page and still accepts page records. They should check that received object records on the current page fire OnContentChanged. They should also check that a page-delete rejected by its guard, or an object record with no payload, does not fire it.